When a phone goes off hook and sends a dial-call request with no number, the call still runs through dialing, ringback and active, as if a number had been dialled. It should stop at dial tone and wait for the user's digits, the way a real phone does.

In PhoneCalls::Originate, a kDialCall frame always gets the progress sequence kDialing, kRingback, kActive. That sequence only makes sense when the frame carries a number to ring. An off-hook request with kNumber missing or empty still shows ringback and then an active call with nobody on the other end. The dialled-number tag written just above already uses frame.Text(phonetag::kNumber).value_or(""), so "no number" covers both an absent and an empty tag. I want both cases to produce only kDialing.

I'll put this check as its own branch before the general kDialCall branch, not inside it, so the numbered path and the kSeizeLine path stay untouched. Digits that arrive later probably go through some other handler that moves the call on from kDialing. That still needs a look, so the call doesn't get stuck. Tests should cover three things: an absent number gives only kDialing, an empty string does the same, and a non-empty number still gives all three states.